The benchmarks that time the embedded engine against the SQLite C API each carry their own copy of the same setup. Each one creates a temporary home, builds the database from a schema, sets the bench login, opens a raw SQLite handle with the T-SQL functions registered, opens an ADO connection, and has an error-checking helper and the same benchmark-running boilerplate in main. The supplier-lookup benchmark is one of them. This setup should live in one place so that the benchmarks stay consistent and a new one is cheap to write, with the measurements unchanged.

Today the supplier-lookup benchmark's Fixture does everything itself. It sets MVPAGOS_HOME to a QTemporaryDir, reads db/schema.sql from MV_SOURCE_DIR, calls ado::sqlite::CreateDatabase and SetLogin with the hard-coded "bench" login and password, and opens a sqlite3 handle with ado::tsql::RegisterFunctions. It then inserts 100,000 suppliers in one transaction, runs ANALYZE, and finally opens the ADO connection with a SQLOLEDB-style connection string. It also owns a local check() that exits on anything other than SQLITE_OK or SQLITE_DONE, a destructor that closes the handle, and db() and connection() accessors. main calls benchmark::Initialize, builds the fixture eagerly, runs with the RatioReporter, and shuts down. The voucher-saving benchmark has almost exactly the same code, which is the duplication I want gone.

I'll move this into a shared bench_support.h. It gets a bench::check with the same behaviour, a bench::EmbeddedDatabase base class that takes the schema text, and a bench::RunBenchmarks(argc, argv, reporter, setup) that wraps Initialize, the eager setup, the run and Shutdown. I considered a free function that returns a struct of handles, but each benchmark does its own work between creating the database and opening the connection: bulk inserts and ANALYZE here, PRAGMAs in the voucher benchmark. A base class that exposes db() plus an explicit connect() keeps that ordering visible. The derived constructor fills the data and then calls connect() last, just as the code does now. I also keep the fixture warm-up inside RunBenchmarks, so the 100,000-row load still happens once, before any timing.

The schema still has to be read before the base constructor runs. I'll put that in a small suiteSchema() helper so it can go in the member initializer list, and it keeps the same std::exit(1) if the file cannot be opened. Inside the constructor I'll cache db() in a local handle to keep the long insert statement readable. The insert loop, the bound values and the query texts stay exactly as they are, so the timed work doesn't move and the ratio stays comparable with earlier runs.

The edge cases are lifetime and ordering. The temporary folder has to outlive both the raw handle and the ADO connection, and MVPAGOS_HOME has to be set before CreateDatabase and before the connection opens, because the engine probably resolves the database through it. So the base needs to hold the folder first, close the sqlite3 handle in its destructor, and own the connection. That is worth checking when I write it. connect() must still come after COMMIT and ANALYZE, or the engine side could plan without statistics. RunBenchmarks should return the exit status that main used to produce.

Several other places have to change along with this. The voucher benchmark drops its copies the same way. The benchmark build target needs the new header and whatever source goes with it, along with the include paths for ado, sqlite_admin and tsql. This file's includes shrink to bench_support.h, QFile, benchmark and the standard headers. The other engine-side edits in this batch are separate from this benchmark.

There is no unit test for a benchmark. The check is that both benchmarks build and run, that the lookup still returns 50 rows on each side with every value read, and that the reported ratio lands close to its previous level, against the target of at most 1.5. It is also worth confirming that a failing SQLite call still prints the message and exits with status 1.